When the backup's drive is unplugged or fails partway through a restore, the files that were not restored get reported as if the archive were damaged. The restore should stop reading, name every file it did not restore, and explain that reading the backup stopped. It should say to reconnect the drive and restore again, not suggest corruption.

Today the file source behind the zip reader throws a plain ZipError when a read call fails. That is the same type it throws for truncated or damaged archives, so the restorer cannot tell a drive that went away from real damage. The files still pending then get a report that talks about damage. I want a ReadError subclass of ZipError. Because it is a subclass, existing catch sites still work, and the restorer can catch it specifically, record it once, and stop. decide() then returns SomeFilesNotRestored with a message saying reading stopped and asking the user to check the drive. fillReport() marks pending non-directory items as not restored because of the read error, much as it already does for a target error. I still need to check how the worker threads catch the error and set m_readError.

To test this without a real unplug, I add a read-fault seam. It sits on the engine, mirroring the write hook, and passes through ZipReader down to FileSource. The test lets about 8 MB be read, then returns ENOTCONN. It checks that the result code is SomeFilesNotRestored, that the error text contains "Reading the backup stopped", that at least four files failed, and that no failure detail contains "damaged". It clears the write hook first and clears the read hook afterwards, so later steps run clean.